The hardware-simulation and force-FPGA-load settings are process-wide globals today (simulate hardware, number of simulated cards, force load). Every manager, caption helper and dialog reads them implicitly. Tests must set them, and a shared reset helper must clear them. This makes behaviour depend on hidden state and lets one test leak into another. I want the run-time card manager, the main window's caption and status text, and the hardware configuration dialog to take these modes explicitly from their owner. Tests should then set them locally.

Right now kx24rtlmgrclass reads gSimulateHardware, gNumSimulatedCards and gForceFpgaLoad directly. It does so in ConsumeForceLoadMarker, RememberForceLoad, DoAfterRtlMgrLoaded, OpenCards and LoadCardAndSetup. The window helpers CardStatusText and MainCaptionText read gSimulateHardware the same way. ToggleForceLoad flips the global. Tests poke these globals, and ResetProgramGlobals has to remember to clear them. The dependency is invisible at every call site.

My approach is to give the manager a const HardwareModes reference in its constructor and store it as modes_. The free helpers take the modes as a parameter. MainWindowLogic reaches them through parts_.Modes, and ToggleForceLoad flips parts_.Modes.ForceFpgaLoad. The manager keeps a reference rather than a copy because of the force-load test. There, ForceFpgaLoad is set while the manager is alive, and RememberForceLoad runs at destruction during the reset. The manager must see the current value, not a snapshot taken at construction. So the owner has to outlive the manager. The hardware config dialog's Execute gains a modes argument. The globals and their reset lines go away. The test fixture (HardwareTest) probably needs a modes member passed to the manager it builds, and I still need to check how it constructs the manager.

In this test file, each global assignment becomes a fixture-local modes field. The force-load tests must still pin down three things. Setting ForceFpgaLoad before the manager is torn down writes the marker. A simulated run leaves the marker unconsumed and logs nothing. The next real run sets ForceLoad[0] and logs the message exactly once. The simulation test should still show three cards with no driver library.